If the terminal reboots partway through a profile run, the command queue carries on as if nothing had happened. It keeps sending the rest of the profile, and even the closing "%COMMITCMD", to a terminal that no longer holds the batch. The run should stop as soon as the terminal restarts. Its report should then say which commands were never sent and why, so the user knows what may have been lost.

Today the queue's only way to stop a job is CancelAll. It lets the command already on the wire finish and still runs the `always` steps, which is right when the user cancels. After a reboot it is wrong, because the closing steps reach a terminal with no open batch. Skipped steps are also just advanced past without a word, so the report never lists what was dropped. I am adding an abandon path that takes a reason. It clears the waiting jobs, marks the report cancelled and sets a flag so that RunSteps skips even the `always` steps. How it ends the current work depends on the phase. In Answer or Settle it finishes the command as it stands. In Room it stops the timer and reports that command as not sent. In Ready it simply runs the loop. After a restart the terminal owes the next job no late answer, so the next-uncertain and next-after-busy flags reset as well.

Each skipped step should report its commands as not sent, giving the stored reason. For a Lines step that covers the remaining command lines from the current line onward, which is why AdvanceStep stops short-circuiting cancelled jobs. CancelAll defaults the reason to "cancelled". StartNext clears the flag and the reason. The session needs read access to the running report, so that it can build its restart message. Tests should check four things. Boot lines in Room and in Answer phases send nothing further and no commit. The not-sent entries name every skipped command with the right reason. Waiting jobs are dropped. The next job starts cleanly.